When ORVEK_TEST_FRAMES is set so low that the frame limit ends a headless run before the main script has started, the engine still exits 0. The run looks like a pass although none of the game was tested. That run should fail with status 1 and print a line on standard error saying the limit came too early. The usage text should describe this exit status.

Under ORVEK_TEST_FRAMES the host loop calls RunFrame up to the limit and then returns 0. The main script is read on a background worker and only begins to run some frames into the run, so a small limit such as 2 can end the run before any script code has executed. The outcome tracking defaults to kNotEnded, so "never started" and "still running" look the same. I add a kNotStarted state as the default. The thread switches it to kNotEnded when the main script's code starts. Each new SQDriver resets it, so a run does not inherit an earlier driver's result. The host then counts the frames it ran, and if it reached the limit while the state is still kNotStarted, it prints a line naming the limit and the script and returns 1.

This file only holds the usage text. It needs to say that 0 means the limit was reached after the script was running, and to list the early limit among the causes of status 1. For tests, a limit of 2 should return 1 with that stderr line and no script output. The existing two-frame driver test now has to expect 1.